Our file tests never check moving a file onto a different file system, where a plain rename cannot work. We want coverage showing that such a move refuses to replace an existing destination whose name differs only in case, and that a real move across file systems carries the contents over and leaves no source behind.

The moveFile tests today all work inside one temporary folder, so they only ever exercise same-device moves. The helper TempFolderForTests always builds its folder under TMPDIR or "/tmp", so a test cannot get a second folder on another device. I'll give it an explicit constructor that takes a base directory, and have the default constructor delegate to it, keeping the TMPDIR-or-/tmp choice in a small static function. With that, a test can make a folder under /dev/shm.

The test has to skip cleanly when /dev/shm is missing or sits on the same st_dev as the test folder. It uses the same two-stat check for both cases, so there is nothing to test otherwise. It should pin down that moving onto "TAKEN.ry4" when "taken.ry4" already exists fails and leaves "old" intact. It should also show that the source name is matched case-insensitively, since "PRESS.RY4" finds "press.ry4". Finally, after a good move the source is gone and the destination holds "keys". Whether moveFile already copies and deletes on a cross-device failure still needs a look.